Two fuzz targets each carry their own identical copy of the control-character check, each marked as judged on its own and not with the parser's helper. Keep one shared copy for the fuzz targets, so the rule cannot drift between them and a fix lands once.

This file's anonymous namespace defines HasControlCharacter. It loops over the QChars and reports true for anything below 0x20 except tab, newline and carriage return, and for 0x7F through 0x9F. The settings fuzz target holds the same function, word for word, and both copies carry the note that they are judged apart from the parser's helper. That independence from the parser is the point, so I will not switch either target to the parser's function. That would make the check agree with whatever it is meant to test. Instead I'm moving the single definition into a shared fuzz-side header, ControlCharacters.h, and including it in both targets. The other target then loses its whole anonymous namespace.

The body has to move over exactly, with the same three allowed whitespace characters and the same inclusive 0x7F–0x9F range. If it doesn't, the claim that text with a control character is refused quietly changes meaning. Because the header is included by more than one target, the function needs to be inline or internal to avoid duplicate definitions. A quick test of both boundary ends, 0x1F versus 0x20 and 0x9F versus 0xA0, with tab allowed, pins it down.